Today the LAN server, its connections and its tablets' sockets all run on the same runtime workers that carry the PC's own server, hub and panels. A flood from peers on the Wi-Fi, hostile or just busy, therefore queues alongside the local work. It can slow the PC's panel and starve the simulator of CPU, and the reverse also holds: local work delays the LAN. I want everything a LAN peer causes to run on threads of its own, capped to a small number of cores. Those threads should cost nothing while idle.

Right now main builds a single rt::Runtime with WORKERS = 1. async_main creates the LanControl, sets its router_builder and shares it, and the LAN listener starts its connections with rt::spawn. That means every accepted LAN socket, every request handler and every upgraded session lands on the one runtime that also runs the PC-side server and panels. Under hundreds of busy LAN connections, the local panel waits in the same queue as the flood.

I plan to give the LAN its own thread pool, an rt::Workers labelled "lan" with LAN_WORKERS = 2. main allocates it next to the Runtime and, like the Runtime, never destroys it, because its threads may still be busy when the process exits. Its io_context goes into async_main as a reference, and async_main stores a pointer to it in lan_control->io before the state is shared, since that field is read-only afterwards. Leaving the pointer null keeps the old behaviour of running on the runtime's workers. I pick two threads because that limits a flood to two cores, and the pool sleeps when idle. The alternative of adding workers to the main runtime would not help, because the PC's work would still share the same queue. Building the Workers can throw, so it belongs in the same try block that panics on failure.

The wiring has to stay consistent wherever the LAN is used. serve needs to take the io_context from its executor and pass the ConnectionTable a starter that uses rt::spawn_on there. An upgraded session must also spawn on its server's context, otherwise a websocket would drift back onto the runtime. Keeping sockets on their own loop brings a side effect: when a connection's bytes sit unread, that wait is on us and not on the peer. The table should therefore look at the socket before closing an "idle" place, and a body that arrived whole with its header should not mark the place idle. The test fixture needs its own Workers, and it must shut them down before the runtime.

For a test, I want requests sent to the LAN listener to report an rt::thread_label that begins with "lan-", checked on several consecutive requests. That pins down that handlers no longer run on the runtime's workers.